Several problems in the chapter editor. The two setup buttons next to the text can't be reached with the keyboard at all, but clicking them must still leave the cursor in the editor. When the focus-line highlight is on, typing into an empty line, or in front of the highlighted text, leaves the new characters outside the highlight until the caret moves to another line. And the export/import messages ("select a chapter first", "failed to open/read file", "error creating file") appear as question dialogs even though they are warnings or errors. Fix all three.

The two setup buttons, m_btnSetup2 and m_btnSetup3, are created with Qt::NoFocus. That keeps a click from pulling focus out of the editor, but it also removes them from the tab chain, so keyboard users cannot reach them. Qt::TabFocus fixes both halves. Tab lands on the buttons, and a mouse click still does not take focus, so the caret stays in the text. Qt::StrongFocus would also make them reachable, but a click would then steal focus from the editor, which is exactly what NoFocus was there to avoid. The other toolbar and tab buttons in the project are getting the same TabFocus treatment, with the same comment, so these two should match.

The highlight problem is in onCurrentLine. It builds a key from the block number, the visual line index, user.isFocusLine and isDark(). If the key matches m_focusKey and m_focusSelections is not empty, it returns early, on the assumption that the existing ExtraSelection cursor follows the text as it is edited. That holds for typing inside the selected range. It fails at the edges. On an empty line the selection's start and end are the same position. Text typed there, or at the very start of a non-empty selection, pushes both the anchor and the position forward. The new characters end up outside the selection while the key stays the same, so the highlight never catches up.

So the early return has to depend on more than the key. I will move the key check below the point where the fresh focus cursor is built (whole block or visual line, depending on the mode). The early return should then fire only when the key matches, exactly one selection is shown, and its selectionStart and selectionEnd equal the fresh cursor's. Typing in the middle of a line keeps the cheap path, because the shown cursor has grown along with the text and still matches. Typing into an empty line or in front of the selection gives a mismatch, and the selection is rebuilt. I prefer this to dropping the cache, because that would call applySelections on every keystroke. It is also better than trying to keep the anchor pinned, which QTextCursor does not make easy.

Some edge cases to keep in mind. A dark/light theme switch changes the key, so the foreground colour is still reapplied. Toggling isFocusLine changes both the key and the extent of the selection. If m_focusSelections somehow holds more than one entry, the size check forces a rebuild instead of trusting it. m_focusKey is only updated once a rebuild is certain, which keeps it consistent with what is actually shown.

The message boxes are a simple change of meaning. The two "choose a chapter first" cases in exportChapter and importChapter are user mistakes, so they become ZtMessageBox::warning. The failures to open or read the file in importChapterFrom, and the commit failure in exportChapterTo, are real errors, so they become ZtMessageBox::critical. The titles and texts stay as they are. It still needs a quick check that ZtMessageBox provides warning and critical with the same argument shape as question.

For tests, I want an empty line in focus-line mode, then a few typed characters, and a check that the single extra selection's range covers the new text. The same goes for inserting at the start of a highlighted line. Typing in the middle of a line should leave the existing selection untouched. A theme switch should still recolour it. For focus, tabbing through the widget should land on both setup buttons, and clicking one should leave the editor with focus.